Picture boxes currently render as an empty sunken frame. They should show their assigned picture, drawn from the top-left corner and cut off where the box ends. The rest of the box should show its back colour. Without this, forms that use picture boxes for banners or images show nothing useful.

Right now createWidget makes a plain QFrame with a StyledPanel | Sunken style for WidgetKind::PictureBox. No picture reaches it at all, and applyColors treats it as transparent unless a back colour is set. I want a small QWidget subclass next to ToolbarStrip and ChoiceBox that holds a QPixmap. It repaints when the pixmap is set, and its paintEvent just draws the pixmap at (0, 0). Clipping to the widget rect handles the cut-off for free, and I am deliberately not scaling. QLabel with a pixmap is tempting, but its alignment and size hints would fight the record's geometry. A custom widget keeps the drawing exactly as described.

The constructor turns on autoFillBackground so the uncovered area shows the palette's Window colour. applyColors also has to list PictureBox as opaque, or it would switch that fill back off when the back colour is the default. The record needs a picture name that notifies WidgetProperty::Picture. That property also belongs in kAllProperties so new widgets pick it up. An empty name should give a null pixmap, which draws nothing. A test should check that setPicture stores the pixmap and that the widget keeps auto-filling with a default back colour.